The rent analysis entry points still pass their conditions through three loose strings: the statement, the caption and the count statement, filled through out-parameters. The rent report passes the same facts as one conditions value. The analysis should use that same value, with an empty select meaning cancel, so both paths read alike and the menu's tests keep covering it.

Today AskRentAnalysisConditions fills three QString references. runRentAnalysis checks that the statement is non-empty and then hands all three to ShowRentAnalysis. The report side already carries a TRentReportConditions, which has selectSql, description and countSql. The analysis builds the same status and kinds conditions, so the three strings map onto those fields: statement to selectSql, caption to description, count statement to countSql. I change both EntryPoint declarations and definitions so the ask returns the struct and the show takes it by const reference. In runRentAnalysis the cancel test becomes an empty selectSql, which keeps the old rule that an empty statement means nothing was chosen. I keep the struct rather than add a separate analysis type, because the fields already match. The implementations behind these entry points probably need the same signature change, and that still needs a look.

In the menu test, the fakes have to follow. The ask fake now returns a default TRentReportConditions, with an empty selectSql, when nothing is chosen, and fills the three fields otherwise. The show fake records selectSql, description and countSql joined together. The test should still pin down two things: the show runs only after an ask that chose something, and it receives exactly what the ask chose.